Every begin/end update pair on the data grid repaints all the row areas (cells, row numbers and ticks, sums) and the whole cell area, even when nothing in the table changed. Moving the focus also repaints the entire view and indicator. This wastes paint work and can flicker. An update that changes nothing should repaint nothing, and a focus move should repaint only what it affects.

Right now `beginUpdate` disables updates on every widget from `rowParts()` as soon as the outermost update starts. `endUpdate` turns them all back on and always calls `view->viewport()->update()`. Re-enabling updates repaints those widgets whether or not the table changed. `focusLine` also forces full updates of the view's viewport and the indicator's viewport on every focus move.

My plan is to freeze lazily. `beginUpdate` only resets a `frozen` flag. The model signals `changeHeldBack` the first time it holds a change back, and that calls `freezeRowParts()`. That function returns early when `updateCount` is 0 or the parts are already frozen. `endUpdate` re-enables the parts and updates the viewport only if they were frozen. It still restores focus and calls `updateFooter` every time. Nested updates still count through `updateCount`, so freezing can happen during any inner level and stays in effect until the outermost end.

I still need to check that `GridModel` emits `changeHeldBack` for every kind of change it holds back. If one kind is missed, that change would paint while the update is running.

For `focusLine`, I rely on the view repainting the cells the focus left and entered, and on tick changes repainting their rows. That also needs checking.

I am adding a `CellTexts` member so cell texts are laid out once. The code that uses it still has to be wired in.

Tests should check three things. A begin/end pair with no change produces no paint. A changed update repaints the frozen parts once at the end. A focus move does not repaint unrelated rows.